Several tests build the same sample service configuration by hand: endpoint ID, product key, endpoint host and hash-service host. The copies already differ in how the UUID is written. Tests should share one sample configuration so they stay in sync and are easier to read.

Today the Config test `DerivedAddressesAndHeaders` builds a Config field by field. It sets EndpointID from a dashed UUID, ProductKey from a braced UUID, and the endpoint and Vorpane hosts. The AgentSettings tests repeat that setup. Both of them write the same endpoint ID without dashes, and the command-channel test then sets its own endpoint host and reconnect delay. The values match in meaning, but each copy can drift on its own.

I'll add a shared test-support header with a helper in the testing namespace that returns the sample config. Each test calls it, keeping the result const where nothing is modified. The command-channel test takes a mutable copy and keeps its own host and reconnect overrides. The expected strings in this test stay unchanged: the lowercase dashed endpoint ID in the data URL and the 8443 host. The helper must produce exactly those values, or these assertions will catch it.